The main window is where every station feature gets wired up. Today it knows only the rig, chat, backup and EDI handling. Several things an operator needs at a multi-position or digital-mode contest are not there. There is no link to WSJT-X that logs its contacts. There is no place to see contacts that could not be saved. There is no shared log between positions, no DX cluster window, and no way to import a list of calls with their locators. These should be reachable from the existing menus ("Цифровые виды", "Общий лог", "Несохранённые связи", "Кластер", "Импорт списка позывных"). Their contacts and status should go into the log, the entry panel and the hint bar the same way typed contacts do.

Right now Tfmain builds the rig control, the log backup and the chat window. It connects their signals into the entry panel through `guarded` lambdas. There is one save path, ContactEntry::saveContact, and it reads the panel. Nothing else can put a contact into the log. The Settings, Work and View menus offer nothing for digital modes, sharing, a cluster or call lists. That is the gap. The components exist or are being written: DigitalLink, SharedLog, Tfshare, Tfunsaved, ClusterWindow, and the call-list import. The main window is the one place that has the store, the services, the entry, the hint bar and the rig together, so the wiring belongs there.

For DigitalLink I want the main window to lend its behaviour and not its objects. That is a Context of std::function callbacks: save goes through m_contactEntry->saveReceived, plus nowUtc, repeatPeriodDays, the tour rule and the current contest id. The alternative would be handing it ContactEntry whole, or letting it write the store itself. Both would split the save rules. saveReceived refuses in viewer mode. It judges the repeat rule at the contact's own time, and it only touches the grid when the band is the shown one. Its band and mode switches reuse the same bandChanged/modeChanged lambdas that the rig uses. I call applySettings under `guarded`, so a bad setting gives a prompt rather than a failed start. Unsaved contacts go in a Tfunsaved window. I build it lazily, keep it, and refresh it on each show, the way statistics already works.

SharedLog reports state through five signals. statusChanged and noticeChanged go into the hint bar under their own keys, "share" and "shareNotice", so they do not overwrite each other. contactsArrived feeds logChangedElsewhere and ShowLastQSO. leasesChanged renumbers through GetMaxNumber. currentContestChanged calls contestChanged. The bandChosen signal from ContactEntry goes straight to the shared log. I also call it once by hand after start, with the current contest, band id and band text, because no choice fires at startup. The Tfshare dialog is modal and opened per use. Its contactPicked goes to goToContact.

The cluster window needs a locator lookup. I pass a lambda over m_state.callBook rather than the whole state, though it still takes m_state for the rest. Its tune requests go to m_rig->tune inside `guarded`, and a rig that is off just does nothing. Chat lines are fed to the cluster through chat->client()'s messageReceived. The call book also has to be reloaded after the contest manager, next to lastLocators, because deleting a contest drops the locators it came from.

Some small things follow from other files. EDI import bands now expose `key` instead of `id`. Column widths come back as an optional, because the position column may not be stored yet, and they are saved under LogView::widthSetting(i). importCallList uses the existing file prompt and shows the result as a warning or as information, depending on `failed`.

Tests should pin down a few things. A contact from WSJT-X on a band that is not shown is saved, but it does not renumber or touch the grid. In viewer mode it is refused and shows up in the unsaved list. Arrived shared contacts refresh the last-QSO view. Status and notice land under separate hint keys. The band is reported to the shared log at startup. An unstored column width is not written back as zero.